Three kinds of run write a file under a temporary name and rename it into place: the daily backup, a restore, and the making of a new data file. When one of them is killed, its part file and journal stay behind. Only the new-file maker cleans these up with clear rules. Backups and restores should do the same, in one shared way, and report what they removed. A run that is still writing must never lose its file, however old it is. Separately, stopping a backup during its final check should count as a stop, leave nothing behind, and say so.

Today `removeNewFileLeftovers` holds the only careful cleanup. It removes "NAME.part-XXXXXX" files that no run is writing, along with their journals, and also a journal whose part file is already gone. It touches only this user's regular files with exactly those names and never follows a link. A live run shows itself by holding a lock on its part file. Backups write "dataq-DATE.kv7.XXXXXX.part" and restores write "dataq.kv7.XXXXXX.restoring". How they treat their own leftovers now needs a look; it may be by age or not at all. Age is the wrong signal. A slow backup can be two days old and still running, and a file like "dataq-notes.part" was never ours.

I plan to move the removal rules into one helper that takes a name pattern. The three writers will share it, and `removeNewFileLeftovers` will become a thin caller. The header comment will then point at that helper. `syncFolderOf` belongs beside it, so it leaves the new-file header. Code such as the starter data, which only needs the folder sync or the atomic write, will include the shared header instead of the new-file one. Any other includers of `syncFolderOf` need checking. I prefer one helper to copying the new-file logic into backup and restore, because three copies of the link, owner and lock checks would drift apart.

The liveness test stays a lock on the first byte of the part file, a one-byte write lock taken with F_OFD_SETLK. A probe from the cleaner then fails while any run holds that lock, whatever the file's age. Each writer matches only its own pattern. So a backup ignores a restore's ".restoring" file, and a restore ignores a backup's ".part". The removed paths come back to the caller: backup and restore results carry them in `leftoversRemoved`, and `createDataFile` takes an out-list.

The edge cases come from the table in the tests, run once for each writer. A lone part file goes. A part file and its journal both go, the journal listed first. A journal whose part file is gone goes. A locked part file stays, and so does its journal. Another kind's part file stays. A symlink named like a part file stays, and so does the file it points to, whose contents must still read "kept". Another user's file stays; that row runs only as root, since only root can chown. A separate test puts two-day-old files in the backup folder, one locked and one with a foreign name. After a daily backup, both are still there and nothing is reported.

The stop during the check needs care. `quick_check` cannot be interrupted. Reading the byte copy back can, and so can `integrity_check` after an online backup. In both, the progress callback is called with total 0. If it returns false, SQLite reports "interrupted". That must surface as `Stopped` with "The backup to PATH was stopped", not as a damaged-copy error. The part file must be removed, leaving the backup folder empty. `checkBackupFile` on its own should throw "The check of PATH was stopped".

The tests should pin down exactly one check report when the callback stops there. They should also check that the source file's hash is unchanged. Using 5000 rows gives `integrity_check` enough work to call back at all.